Scripts cannot use event handlers on some library objects. Writing `List.OnChange := Changed` on a TStringList, or reading that event back, does nothing, because the event is not a published method property. Scripts need these library events to behave like ordinary published events: assigning a script procedure should make it fire on changes, and reading the event should return what was assigned.

Today GetMethodProperty returns false whenever FindProp finds no property, or finds one whose Kind is not TTypeKind::Method. SetMethodProperty silently ignores the call unless FindProp returns a Method property that has a SetMethod. That works for events published through RTTI. Events like TStringList's OnChange probably have no TPropInfo, so they fall through and are dropped. I don't want to invent fake RTTI entries for them. Instead, when FindProp finds nothing and the object is non-null, I'll defer to a library-event table: VlGetLibraryEvent fills eventTypeName and handler, and VlSetLibraryEvent stores the handler. These come from a new VlInterpreterLibraryEvents header.

If a property exists but isn't a Method, the result stays false, so real non-event properties are never shadowed. A null object still returns false or does nothing.

The table lives in the new unit. That unit has to know which classes expose which events and how to attach a TVlMethod to them.

The tricky edge is lifetime. A TStringList can outlive the program that set its handler, and a later Add must neither crash nor call into the dead script. The test should pin that down: assign OnChange, confirm it fired once while the program is alive, then destroy the program, call Add again, and check that Count is 2.